The Hamlib test helpers sit in a loose header under the component testing namespace. The benchmarks and tests that use them, including this virtual-radio benchmark, should take them from a shared test-support location and namespace, so that any test or benchmark can reuse them.

This benchmark includes the bare "hamlib_support.h" and puts everything inside corvane::component::testing, with its own anonymous namespace nested inside. It only uses the peer helpers, such as the backends and recorders, and the vradio FrontPanel. The relay, the GoogleTest helpers and the rigctld benchmark are switching to tests/support/HamlibPeers.h and corvane::testsupport. If this file stays on the old header and namespace, its unqualified references probably no longer resolve. So I change the include to the project-rooted path and rename both the opening and the closing namespace.

I considered keeping a forwarding header or a namespace alias, but that would leave two names for one thing. The anonymous namespace, the static initProfiles with Q_INIT_RESOURCE, and the using-directive for corvane::vradio all stay as they are. The include path only works if the build adds the repository root to the include directories, which still needs checking. The real test is that the benchmark builds and links. BM_StallWhileTheRadioMisbehaves should still register and run one iteration.